The stream fuzz targets, such as the screen block and statistics record ones, each repeat the same code. That code takes a four-byte seed from the input, cuts the rest into pieces and appends them to a buffer. This repetition makes the targets drift apart and makes new targets tedious to write. The feeding logic should live once in the fuzz support code, and each target should keep only its own checks.

Today every stream target does the same steps in its LLVMFuzzerTestOneInput. It returns early when the input is shorter than four bytes and memcpys those four bytes into a uint32_t seed. It builds a PieceCutter from the seed, then loops over the remaining bytes. Each pass appends a piece of size std::min(cutter.NextSize(), length - at) to a QByteArray and runs the target's checks against that buffer. Only the checks differ. I'll move the loop into the support source beside PieceCutter and hand it a std::function that receives the buffer by reference. The callback needs the reference because the parsers consume from the buffer, and the leftover has to carry into the next append.

The shared code keeps the same boundary: inputs under four bytes are skipped. The support header needs <functional>, and the support source needs <cstring> and <algorithm>. The targets drop their own <cstring>. Their bodies become lambdas, so a check that called Fail keeps working unchanged. There is no early continue or return inside the loop that would change meaning. The existing corpora should still reproduce the same cut sequences, which is the thing worth confirming.